This input-check source file has two style problems. It pulls in the string-stream header, which nothing in the file appears to use. The loop in CheckNodeInputs that checks cassandra.yaml and scylla.yaml has an unbraced single-statement `if`. The wanted outcome is tidy, consistent code with no change in behavior.

CheckNodeInputs loops over cassandra.yaml and scylla.yaml under options.cassandraConfDir. For each name it calls CheckIfPresent with "the node's file", and it returns false at the first failure. That `if` has no braces, unlike the style expected elsewhere. Unbraced bodies are easy to break when someone later adds a second statement, for example logging before the return. So I wrap the return in braces. The control flow stays exactly the same. A failure still stops the loop, and success still falls through to the cassandra-env.sh check.

The file also includes <sstream>. As far as I can tell nothing here uses string streams, so I drop that include and keep <fstream>. I still need to confirm that no code in this file relies on std::ostringstream or std::istringstream, directly or through a macro. The file must still compile once the include is gone. Existing tests for CheckNodeInputs should pass unchanged, since the missing-file and unreadable-file paths behave as before. No new test is needed.